The music layer lives in one file built on SDL2 audio. That file holds the SDL device and its callback. It also holds everything that never touches a device: the music options, the last-error text, loading a module into a handle, and offline rendering through MusicOpenOffline, MusicRead and MusicCloseOffline. Any program that only wants to render music offline, or to set and read options, still has to build and link the SDL device code. I want the device-free half to stand on its own so it can be used without SDL. Every call and every error message should behave exactly as it does today.

Today this file holds all of FSOUND/FMUSIC. It defines FMUSIC_MODULE, which holds the Song, the paused flag and the frame position. It defines MusicRenderer, which holds a Song and a rate. It also holds the globals g_musicOptions, g_musicPath and g_musicError, plus a local Fail helper that stores a message and returns 0. Around these sit the SDL pieces: the device, the mixing callback MixSong, the block publishing used to interpolate the position, FSOUND_Init, FSOUND_Close, play, pause, seek and position. Between those pieces, and unrelated to any device, sit FMUSIC_LoadSong, ModulePath, MusicSetOptions, MusicGetOptions, MusicLastError and the whole offline renderer.

The reason to split is linkage. The offline renderer and the loader only need Song, OpenSong, SeekSong and ReadSong. Because they share a translation unit with SDL_OpenAudioDevice and the callback, every user of them drags SDL in. This probably matters for headless tools or tests that render audio without a sound device. I'm not certain who those users are yet, so I'll check the build targets.

My plan is to move the device-free parts into a separate music source file and keep only the playing here. The two halves meet in a shared header that this file includes instead of song.h. That header has to carry the FMUSIC_MODULE definition, because MixSong, ChangeSong, FMUSIC_PlaySong and MusicPosition all reach into its fields. It also exposes a public failure setter to replace the local Fail, since FSOUND_Init and FMUSIC_PlaySong still record errors. Option reads here go through MusicGetOptions() rather than the global. I considered wrapping the SDL code in a preprocessor switch or providing a stub device, but both keep the two concerns tangled in one file. A file boundary states the dependency honestly and costs nothing at run time.

g_deviceError stays in this file. Only FSOUND_Init and FMUSIC_PlaySong use it, and it describes the device. The failure setter must keep Fail's contract exactly: it stores the message for MusicLastError and returns 0 as a signed char, so that return statements like `return MusicFail(...)` are unchanged. MusicSetOptions must keep copying the path into owned storage and pointing options.path at that copy, so a caller's temporary string cannot dangle. The muted path needs care too. FSOUND_Init returns 1 at once when mute is set, and FMUSIC_LoadSong hands back a module with a null song, which play, seek and position then treat as a no-op. Both behaviours have to survive the move.

Beyond the new source and header, the build has to list the new file. The SDL link dependency should sit only with this file, so that a renderer-only target can leave it out. I also need to look for any other code that includes song.h only to reach these types, and make sure nothing still expects Fail or g_musicOptions to be visible here. The file's opening comment should say that it covers only the playing and that the rest lives next door.

Tests should pin down the following. An offline render opens, reads and closes from a target that does not link SDL. The rate bound of 8000 to 192000 Hz yields the same message from both FSOUND_Init and MusicOpenOffline. A failed seek still produces "libopenmpt failed to seek" in its respective wording. MusicLastError reflects failures raised on either side of the split. MusicSetOptions keeps its own copy of the path. Loading while muted returns a usable handle whose playback calls succeed silently.